The range bar under the game's window fits its number above the trough by lowering the slider whenever the desktop theme's trough leaves no line for the number. That works when the window opens, but not reliably after the desktop switches theme while the game runs. A lowered slider can outlive a theme that no longer needs it, or a stale lowered height can win over a newer one. The bar should follow every theme change: keep the theme's own slider while there is room, and lower it just enough only while there is not.

Today `TrackBar::fitNumber` works out the trough height from the theme's slider width, trough border and focus padding. When the bar's height less the value spacing and that trough falls below `kSmallestNumberLine`, it computes a lowered slider width and parses an rc style for it. The style's name carries both the widget's `Name()` and the lowered height, as in "forms-trackbar-Bar-7". The comment there explains why: GTK keeps every style it has read for good, so each height was given a style of its own, which a theme with another trough might need.

That reasoning is what breaks under theme changes. Every distinct height leaves another named style, each bound to the same widget, and none of them ever goes away. After the theme goes tall, then roomy, then tall with a wider border, the widget can match several of these lowered styles at once. Which one applies then probably depends on GTK's ordering, not on the latest theme. That would leave the slider lowered once the theme has room, or lowered by the wrong amount once the border changes. I suspect GTK re-reading its files for a new theme does not drop these parsed strings.

I'll give the style one name per bar, "forms-trackbar-" plus `Name()`, with the height dropped. Parsing a style under a name GTK already knows should then update that one style instead of adding a rival. The widget then carries one lowered value that fitNumber keeps current. I'm keeping the rest of the rc string as it is, still bound to the widget's own type name so it wins over the theme's GtkRange value. How fitNumber lifts the lowering once the theme has room is something I still need to check against this single style. That path is what the roomy cases will exercise.

The test has to drive real theme changes, not call fitNumber by hand. I'll write a gtkrc into a temporary directory and make it GTK's only default file. Then I'll reparse it for the default settings, the way a settings daemon makes programs re-read a changed theme, and pump the main loop so every widget gets its new style and the bar can refit. Teardown points the default files at /dev/null, reparses, and removes the file and directory, so later tests don't inherit the theme. To give the bar a fixed height, the window description becomes a function that takes extra properties. A placed variant adds a 25-pixel height request and can_focus False, probably so that focus padding drops out of the sums.

What the test pins down is the outcome, not the style names. With a slider of 20 and a border of 1, the line left for the number is 25 less the spacing, slider and twice the border, and the test expects it to be 10. Switching to a slider of 6 must give back the theme's 6. Going tall again must lower it once more to the same line. A tall trough with a border of 3 needs a different lowered height, and must still leave that line. Going back to 6 with border 3 must return exactly 6. The border change is the case that a per-height name would quietly get wrong.

Each step after the first runs under a scoped trace naming the theme. When the number's line comes out wrong, the message also reports the slider width actually in force.